Every caller that ends an account file's rewrite has to flush and fsync the new copy itself before handing it to the shared commit step. If a caller forgets, a half-written copy can be renamed over the real file. The commit step should itself guarantee that the copy is flushed and synced before its mode is set and it takes the file's place. Each caller should still choose the words of its failure messages, so existing log text such as korvuser.conf's stays the same.

Today UPDTConfigCommitFile only sets the copy's mode to 0644 with fchmod, calls rw.Commit(), and logs either renameFailed or commitFailed depending on whether KORLErrGet() reports KORL_ERR_RENAME. After a failed rename it unlinks the temp copy. Flushing and syncing are left to the callers. The korvuser.conf rewrite does them inline and logs "fprintf failed" with %m. I want flush, fsync, fchmod and commit in one place and in that order, so no caller can skip durability. That means the function needs words for four steps. Four positional const char* arguments are easy to pass in the wrong order, so I'll group them in a small struct with named fields (flush, sync, rename, commit). fchmod keeps a fixed "fchmod" because no caller varies it. A local helper will save errno before logging and use strerror, so every message has the same shape. One cost: __LINE__ inside the helper no longer points at the failing step, but the step's wording identifies it.

The korvuser.conf caller passes "fprintf" for flush and sync and "rename korvuser.conf" for both rename and commit, so its log output is unchanged. Any other callers of UPDTConfigCommitFile still need a look. They probably do their own flush and sync that should now go, and they must pass a struct. The header comment needs rewriting too. A test should check four things. A flush or fsync failure returns -1 with the right message and never commits. A rename failure logs the rename wording and removes the temp copy. Any other commit failure logs the commit wording and leaves the copy. Success returns 0 with mode 0644.